The detection tests carry a standalone "model 4 at port 378, nothing elsewhere" scenario. It pins the exact log lines, the hardware-found caption and the raw INI bytes. Its fixture comment also claims that status bits outside 4..6 are noise, which the remaining tests do not rely on. That scenario and the claim should go, so the suite asserts only the behaviour the detection tests are meant to cover.

Right now the file defines three scripted probe fixtures: kNoBoard, kModel4 and kModel5. ModelFourAt378WithNothingElsewhere scripts no board at 278, a model 4 at 378 and no board at 3BC. It then checks four log lines, the "MODEL 4 - PC port 378h" caption on ZambrixHardwareFound, and that the written INI contains "IO_PORT = 378" followed by "MODEL =  4 ". kModel4 is used only by that test. The comment above the fixtures also says that bits outside 4..6 are noise. That is a statement about how the detector reads the status byte, not something these reads demonstrate. I am dropping both the test and the constant, because an unused fixture would just linger. I am also trimming the comment so it describes only what the four reads are.

I am not rewriting the test under a different name. The aim is for this file to stop pinning the model-4-only outcome, so a renamed copy would keep the same assertions. The probe-of-one-port test still checks the settling waits and the "Not Responding" line. The model-5 fixture stays. The later comment about the model-6 test keeping "a model 4's" nibble selects in force probably still reads correctly, but it says "also", and that may have pointed at the test I am removing. I need to reread it and adjust the wording if it no longer makes sense. I should also check that nothing else in the file or the helpers refers to kModel4, and that the INI-format and caption checks for model 4 are still covered somewhere if they are still wanted.